The document writer puts its staged pictures in the system's temporary folder, whatever the run decided. A conversion run picks its own working folder where the user's TEMP points, but the writer's copies still land under TMPDIR. That folder may be small, so a large run can fail there even though the chosen disk has plenty of room. The writer should accept the run's working folder and stage everything there, leaving the system folder untouched and the working folder empty after it quits. When a save fails because a disk is full or mounted read-only, the message should give the system's own reason.

Right now the writer creates its staging on demand: `start()` resets `m_staging`, and `addPicture` calls `staging(action)`. Nothing lets a caller say where that staging should live, so it probably falls back to the platform's temporary location. The conversion run already chooses a working folder by walking TEMP, then TMPDIR, then the system folder, and passing over unusable ones. The writer ignores that choice, which defeats the point of it.

I want the writer to be told where to stage, and I'll call that `keepWorkFilesIn(folder)`. `start()` begins a new instance and will clear `m_workFolder` along with dropping the staging. So a caller must name the folder after `start()`, and the test calls it in that order. Passing the folder to the constructor is another option. But the writer is made by a factory in the run and restarted between documents, so a setter kept per start matches how it is used.

The new test `stagingGoesIntoTheGivenWorkFolder` makes a `QTemporaryDir` inside `m_temp` and snapshots `m_temp`'s entries. It then places picture, break, picture. It checks three things:
- `m_temp` is unchanged, apart from the work folder made before the snapshot.
- The work folder holds exactly one staging folder.
- That staging folder has two entries, one per picture.

It then saves, and confirms the saved flow reads picture, break:page, picture. That proves the save really reads from the staged copies in the new place. After `quit()` the work folder must be empty, so cleanup has to follow the staging wherever it went.

The failure rows are the other half. A save on a full or read-only disk should report "No space left on device" or "Read-only file system". It should not report "Unknown error" for a short write, or a generic "Permission denied". Real disks are needed to get those errors honestly, so I'll use a `SmallMount` test helper. It mounts a 64 KiB volume on a `small` subfolder of the output, either writable or read-only. These rows are Linux-only, and the test skips with `why()` when the mount can't be made, for example when the test isn't privileged. The helper lives in an `std::optional` so it is unmounted at the end of the test. The `before` snapshot of the output folder is taken after the mount, so the check that nothing is left behind still holds. The writer's error path then has to keep the system's error text from a cut-short write or a failed open, rather than replacing it with something generic.

Some edge cases need care:
- The target is `small/result.doc`. On the read-only mount, the write fails before any data goes in.
- On the full mount, the write fails partway, so the partial file must be removed and any earlier file kept, as the other rows in this test already expect.
- Staging still lives in the test's temp folder for these rows, not on the small disk, so the failure is the save's own.

Outside this file, the writer needs the setter, staging rooted in the given folder, and removal on quit. The conversion run has to hand its working folder to the writer. A run-level test should confirm that nothing appears under TMPDIR and that the TEMP folder ends empty. The working-folder tests also grow reasons for folders passed over, such as noexec or too little free space, and those come from the same helper.